The IN debug window builds its row of transfer counters by hand. That row holds the receive total, the receive speed and a "清空计数" button. The window also builds by hand the "no endpoint to debug" notice it shows when it was made without an endpoint. Other debug windows probably need the same row and the same notice, so copying this code into each of them invites drift in wording, widths and object names. The IN window's appearance and behaviour must not change. What is wanted is one shared source for both pieces, so that every debug window shows them the same way.

Today CDialogDebugIN's constructor builds the counter row inline. It makes a caption label and a value label for the total ("0B") and for the speed ("0B/s"). It gives both value labels a minimum width equal to the advance of "0000000000000 B" and makes them plain text. It adds a "清空计数" button and lays everything out in a QHBoxLayout: a 16-pixel spacing between the two groups, and a stretch that pushes the button to the right. When endpointIndex_ is empty, the constructor also builds a QLabel with a Chinese or English message chosen by bIsChinese, names it "noEndpoint", and disables the start button and buffer box. None of this is specific to the IN direction. The other debug windows probably want exactly the same row and notice, with only the captions differing.

I'll move both pieces into the shared helper unit that already holds configForEndpoint and SpeedMeter. The counter builder takes the parent and the two captions, since those are the only parts that vary. It returns a small struct holding the layout, both value labels and the button, because the dialog still stores total_, speed_ and clearCount_ and connects the button to OnBnClickedClearCount. A function returning only the layout would hide those pointers. A full QWidget subclass would change the widget tree and add a widget level that the current code does not have. The notice helper just returns the named label. Disabling the start button and buffer box stays in the dialog, because it touches panel_.

The header forward-declares the Qt classes it uses, and the source file includes the headers of the three it constructs. A test should check that the IN window still has the "noEndpoint" label only when it has no endpoint, with the same text. It should also check that the labels start as "0B" and "0B/s", are plain text, and have the same minimum width, and that clicking the button still clears the count. The clientSize_ computation relies on layout->minimumSize(), so the row must keep its spacing and stretch.